When the account wizard's server page finishes loading the server directory, or fails to, nothing outside the wizard learns of it. Tests and other observers cannot tell when the page is done fetching. They should be notified when the directory result is in and displayed, and told whether it succeeded.

Right now AccountWizardController connects ServerDirectoryFetcher::finished to a lambda that only calls wizard_.ShowServers(ok, servers). The fetch is asynchronous, so anything wanting to wait for the server page to settle has no hook. It could listen to the fetcher directly, but then it might run before ShowServers has filled the page. Emitting a new controller signal, serverDirectoryDone(bool ok), right after ShowServers gives a point where the page already reflects the result. It also keeps the fetcher private to the controller. The header declares the signal beside finished and documents it.

Both paths matter: ok true with servers listed, and ok false with the failure state shown. Only the flag is passed on, because the server list is already on the page. A test should start the fetch, wait on serverDirectoryDone, and then check that the page matches, once for success and once for failure. It should also check that the signal fires exactly once per fetcher finish.